Single-value device commands, such as reading the ECG mode, name their answer member twice: once in the command's description and again as a hard-coded key string passed to the constructor (for example "Mode"). The two can drift apart, so the reply might not match what the description advertises. The answer key should come from the description alone.

Today SingleValueJsonCommand takes a QString key in its constructor and stores it in m_key. handleAnswer builds the reply object under that key. Each subclass repeats a literal, such as "Mode" in ReadEcgModeJsonCommand, even though describe() already declares that same member in the answer unit. Nothing checks that the two agree. I want the constructor to stop taking the key and to read it from the description instead. The description is a shared_ptr that goes to the base class, so I copy it there rather than move it, because I still need it afterwards to read the key.

A private static helper, answerKeyOf, does the reading. It casts description->answer() to NamelessJsonCommandObjectUnit and takes the name of the first member. It returns an empty QString if the description is null, the answer is not that unit type, or the unit has no members. That fallback is quiet, so it probably deserves a look.

Every caller, ReadEcgModeJsonCommand included, has to drop its key argument. A test should pin down that the reply's member name equals the first member named in the description.